Extended translations skip the text hook during a language switch. A value set by path, such as Panel1.Caption, is not rewritten the way captions and multi-line items are. Reading by path also ignores the UTF-8 storage rule. Texts set or read by path should behave exactly like every other text the switch handles.

Right now SetPropValueByPath sends every non-list property to SetPropText, and GetPropValueByPath reads it back with GetPropText. Neither goes through SetTextProp or GetStringPropText, which are the paths the switch itself uses. So SetTextPropHook never sees extended items, and the StoreAsUTF8 handling is skipped on reads. I'll send the text kinds (char, wide char and the string kinds) through SetTextProp and GetStringPropText, and leave lists and non-text properties on their current paths. I could instead call the hook inside the path setter, but that would copy logic and still miss the read-side UTF-8 handling.

There is a catch. SetTextProp bails out when SetStr is missing, and GetStringPropText needs GetStr. Char properties only have SetOrd and GetOrd, so routing them this way would silently drop them. Both functions therefore need a char branch that goes through SetPropText and GetPropText, with the hook still applied. For the tests, the language-switch test should add an extended item for Panel1.Caption and expect the hooked result, "Панель!". A path read of a lone surrogate with StoreAsUTF8 on should give U+FFFD.